UTF-8 conversion is split across modules today. The GDI layer has its own UTF-16 helpers, and the file-system layer has a separate wide-string converter. Code that only needs to turn text into UTF-16 has to depend on the GDI headers. Conversions should live in one neutral text module, so every caller uses the same conversions and the same handling of bad bytes.

This barcode test builds its UTF-16 input with gdi::FromUtf8 and includes platform/gdi/Utf16.h only to get that function. Many other callers do the same: matrix and stacked barcode tests, the Cairo-based tools, and SystemFonts. A test already checks that platform::fs::fromUtf8 and gdi::FromUtf8 replace the same bad bytes, which shows the logic is duplicated. I am putting the conversions in platform/text/Conversions.h with toUtf16, toUtf8 and toWide. I am not leaving them in gdi and pointing the fs code at it, because that would make the file system depend on the device-context layer.

In this file the change is only the include and the call. The function takes a std::string and returns a std::u16string, the same signature as before. The existing Utf8 test should keep requiring toWide and toUtf16 to agree on malformed input and on surrogate pairs, for example the emoji row. The old headers probably need a look, to see whether they can go.